Monitoring is moving to polling only what the current sheet shows plus the watched signals. Users need a way to go back to reading the whole used RAM at every poll, for instance when they want every value current regardless of what is on screen. The port settings dialog should offer a checkbox labelled "Číst celou RAM". It should be off by default and remembered in the COMSet section of the settings file with the other port settings. When the port is opened, the controller should honour the choice. The dialog tests need to cover this.

The port dialog collects the device, speed, parity, Timeout, PBDA and PBSA into a TController::TPortChoice. TComDialog::Read and Write keep these in COMSet, and OpenPort hands the choice to the session through makeSession. The controller now builds a poll plan from the visible part of the sheet and the watched signals. There is no way yet to tell the worker to skip that plan and read all of the used RAM. Some users will want that, so it has to be a port setting alongside the others.

I add a fullPoll boolean to TPortChoice, defaulting to false, and makeSession copies it into the session state. The dialog gets a checkbox whose caption is a constant, kFullPollCaption. It is initialised from the choice, read back in Choice(), and exposed through FullPollBox() so tests can reach it. Read uses ReadBool with a default of false, and Write uses WriteBool under the key "FullPoll". Making this a separate monitoring option would be the other route, but the setting belongs with the link settings, which are already persisted as a group and applied together on OpenPort. Keeping it there avoids a second settings path. It also means a change only takes effect when the port is opened again, which matches how the other fields behave.

On edge cases: a settings file with no FullPoll key must come back false. The first round-trip test checks that on a fresh Read. Toggling the box and reopening the port must flip the controller state both ways, not just one. Turning it off again after it was on is the case that could silently stick. Nothing is clamped, since it is a bool. The stored text should be "1", because I assume WriteBool writes that. The test asserting it checks the assumption.

In comSettingsRoundTrip, the test checks that fresh defaults have fullPoll false and that a true value survives Write then Read. A new comDialogFullPoll test checks several things in order. The checkbox caption is exactly "Číst celou RAM" and it starts unchecked. Checking it carries through Choice() and into Controller().State().fullPoll after OpenPort. Write stores "1". Reopening with fullPoll false clears the state. Finally, a dialog built from the stored settings comes up with the box checked. The test file needs the QCheckBox include for this.